Some atlas behaviour is unpinned. When fntAddFontMem refuses a font but was told to take ownership of the bytes, those bytes must still be freed, not leaked. The debug view, which draws the atlas and one line per skyline node, has no test at all. At the text layer, with a non-existent font face, vgTextBounds and vgTextMetrics must leave caller outputs unchanged even when a scale is set.

The current vgTextBounds hands the caller's bounds array straight to fntTextBounds and fntLineBounds. It then multiplies all four entries by invscale. vgTextMetrics does the same with the ascender, descender and line-height pointers. If the atlas has no such font, nothing gets written, but the leftover caller values are still rescaled. Once vgScale is 2, a 5 turns into 2.5. I'll read into locals with sentinels: miny 1 above maxy 0, and line height -1. If the sentinel is still there afterwards, I return without touching anything. The vg test sets the outputs to known values, picks face 9, scales, and checks that the sum stays 9.

In the atlas tests I add a refused call with freeData set, passing calloc'd junk. The call should return -1, leave nfonts at 1, and free the block, which the leak checker will confirm. I also add a debug-view test. It first draws some text so the atlas has skyline nodes, then resets rec.drawnVerts so only the debug drawing is counted. The expected count is 6 vertices per quad, across 2 fixed quads plus one per node in stash->atlas->nnodes. I should check that the fixed quads really are two in fntDrawDebug.